Some source files in the audio code and its tests don't follow the project's clang-format style. An include is out of alphabetical order, and some lines are longer than the column limit or use one-line function bodies the style doesn't allow. Reformat these files so a clang-format check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour must not change.

The FileStream test includes "audio/FileStream.h" before "AudioBytes.h", but sorted order puts "AudioBytes.h" first. The `sizes` and `offsets` initializer lists in `ReadsMatchTheFile` are hand-wrapped in a way the formatter rewrites. For `sizes`, the formatter puts one element per line. The wrapped `offsets` list fits a bin-packed, column-aligned two-row layout, so the formatter keeps it in two rows. In another file, `AudioFileLoadCount` and `detail::CountAudioFileLoad` have bodies on the same line as the signature, and the formatter expands them. Two long `std::max<int64_t>` expressions in `TAudioInfo::AnalyzeStream` go past the limit and need to break after the `=`. The simplest way to get all of this right is to run clang-format over the affected files rather than fixing each line by hand.

The only risk is a change in meaning, so I check that every value in the `sizes` array and the `offsets` vector survives in the same order. Both include the edge cases around `BlockSize` and `TailSize`, and `offsets` includes the `size + 5` past-end offset. Include reordering is safe only if the headers don't depend on each other's order; that probably holds but needs a look. No new test is needed. The existing tests should pass unchanged, and a clean clang-format run is the check.